Every kind of known-data chain is listed only inside one test file, as a private array. A new test in another file needs to loop over all kinds of chain too. Without a shared list it would keep its own copy, and that copy could drift from the enum. The header that declares KnownKind should offer one canonical list of all its values.

Right now the header declares the KnownKind enum, with rows up to FromCWithSide, along with selectionRow and nameOf. Nothing in it lets callers enumerate the values. The run-report test keeps its own kKinds array in an anonymous namespace, and a new prompt-key test wants to iterate every kind of chain as well. Copying the array into a second file invites drift whenever a kind is added. So I put an inline constexpr array of all eleven kinds right after the enum, in declaration order, where anyone adding a kind will see it.

In the run-report test, kKinds becomes a reference alias to the shared array, so its uses there probably need no edits. Inline keeps the array ODR-safe across translation units. The enum has no sentinel to loop up to, so I use an explicit list rather than casting integers. A test can check that the list's length matches the number of kinds and that each kind maps to a selection row from 1 to 10. I still need to check whether any other file keeps its own copy of the list.